Template matching is slower than it needs to be. For every pair of pairs it compares, it recomputes the polar vector between two minutiae and the position and angle tolerance for a distance. These values are the same each time they are asked for. Comparisons should run faster and return identical results.

Right now Compare calls PolarOf for the stored template and again for the probe. Each call subtracts coordinates and runs VectorToPolar against the direction of the `to` minutia. It then asks ToleranceFor(g.length, 30), which calls ToleranceAt and ArctanAt again. This happens inside the nested loops of ScoreNeighbourSupport and probably the later stages too. A template has at most kMaxMinutiae points, so I can compute every from/to vector once per template into a table of int16 angle/distance entries. Then PolarOf just indexes it, with the same semantics as today because theta was always the `to` minutia's direction. Both tables live on the stack in MatchTemplates and are passed through MatchState, so MatchState has to be built after them.

I build the tables only after the tooFew early return, so rejected comparisons pay nothing. The tolerance cap is always 30, so I can fold it in and keep a static table indexed by distance, clamped to 2048 entries. I still need to confirm that angles and distances fit in int16. I also need to check every other caller of PolarOf and ToleranceFor. A test should run the existing matches and assert that scores and codes are unchanged.